The game form mixes two jobs. It holds the state of a match, such as hands, deck, discard pile and up card, as loose fields of its own. It also carries the directory where card pictures live, even though only the table view draws pictures. Card values are plain code strings. The game logic should be kept apart from presentation, with match state grouped on its own and the view owning its picture directory. Every program and test that builds a game, including the joystick-on-X check, must keep working against that arrangement.

This check program builds a default QtTableView and hands WILDCREST_GAME_DIR to GameForm along with the view and a ClockFoldedRandom. It waits for a lifted card and remembers which one it was in a CardCode. After the turn it decides the card was played by looking at g.backdeckplace and g.backdeck directly on the form. All of this depends on the form carrying both the picture path and the match fields. Once the game code is split, the include path, the constructors and the field access all move.

I follow the new arrangement rather than keep a compatibility layer on the form. The picture directory goes to the QtTableView constructor, since the view is the only thing that resolves pictures. GameForm then takes just the view and the random source. The gameform header now comes from the game directory instead of app. Match state is read through game.match: the hand lookup for the lifted place, and backdeckplace and backdeck in the turn-end check. pressedFor becomes a Card. The program still calls empty() on it, resets it with {}, compares it with == against a backdeck entry and streams it with <<. So I need to confirm Card supports all four, especially printing, which the message about the lifted place relies on.

The same move touches the benchmark, the key-storm test, the aids tests and the deal tests. The deal tests now build picture paths from code(), which tells me Card no longer joins onto strings implicitly. Settings wiring through setSwitchWiring stays as it is. What has to hold afterwards is the program's contract: it exits with status 0 once a press plays the lifted card. The deal tests should keep pinning the picture paths the view resolves under its directory.